The check command's worker pool makes each worker wait for the parent's answer before it starts its next file. It also sends a message for every single page, which is a lot of traffic on large files. Workers should go straight on to their next file and report pages in batches.

Doing this must not weaken how a crashed worker is handled. If a worker dies partway through a file, only that file should fail, with a record saying how the worker ended. Any file the worker had been handed but not started should still be checked by another worker, and the run should finish normally.

Today each WORKER has a busy flag and a single job. It only gets another job after the parent has read its 'R' frame, so the worker sits idle for a round trip between files. During a job it sends an empty 'P' frame for every page. I want each worker to hold up to two jobs in a deque, with the first one in progress. Page counts will be sent as a 4-byte number at most ten times a second, and whatever is still untold rides in front of the records in the 'R' frame. That means POOLEVENTS::page now takes a count, and the progress bar's page_done becomes pages_done(n). I prefer this to keeping one job per worker and merely throttling frames, because throttling alone does nothing about the idle gap. With two jobs per worker, the waiting queue becomes a deque, and a dead worker's unstarted jobs are pushed back onto it.

That hand-back is the risky part, so the test must exercise it. I run kova with -q check -j 1 on three files: a good signed page, a FIFO that nobody writes to, and a second good page. With a single worker, the third file is probably already queued to the same worker that gets stuck on the FIFO. I fork, send stdout to a file, and poll that file until the first line appears, giving up after 500 tries of 10 ms. Then I read the worker's pid from /proc/<pid>/task/<pid>/children, wait a further 100 ms, and SIGKILL it.

The test then checks three things. The exit status is 1. The FIFO gets exactly the line "error: Error: the worker process was ended by signal 9 (Killed)". The later file is still reported as verified, after the FIFO. The test needs sys/stat.h for mkfifo and csignal for SIGKILL.